A finding's matched text is currently the raw slice of the page. When a value wraps across lines, that slice carries the line break (for example "764-11-\r\n1137"). The matched text should read the way the value reads: one line, with breaks and invented spaces shown as a single space, and joins dropped. Tests built on the raw slice must follow.

Today the corpus test in DetectOnPdf checks that `finding.matched_text` equals `page.joined.substr(where.start, where.end - where.start)`. The plan is that matches build a `reading`, and the finding's matched text will probably come from it. That reading turns a line break or a PDFium-generated space into one space and drops join units. So the byte slice and the matched text will no longer be equal on wrapped or letter-spaced text. One example is "764-11-1137" against the raw "764-11-\r\n1137". Another is "(312) 555-0153" against a slice containing "\r\n". A hyphen marker also reads as "-".

I could rebuild the reading inside the test. That would duplicate `append_reading` and its rules for generated chars. Instead I compare letters only. A small `letters_of` helper strips white space, '-' and PDFium's U+0002 hyphen marker from both sides. This still pins down that a finding covers the same letters as its span. It stays tolerant of spacing and of which hyphen form appears. The bounds asserts stay as they are.